On a first start where the output and state windows open before the main window's area has its size, both windows end up at the top of the area, one exactly on top of the other. They should keep their own places regardless of when the area gets laid out.

Today the placement logic pulls any child window "back into the area". If it runs while the main window's area has no height yet, every child gets clamped to the top, and the two windows overlap exactly. The test FirstStartBeforeTheMainWindowIsLaidOut exercises that path through firstStart(false), and it is disabled. The laid-out case, firstStart(true), is already enabled. The cause is the bounds check itself: it measures against an empty area. So the fix is to have the placement leave children alone until the area actually has a size. Clamping against some guessed size would not help, because it still moves the windows before the real size is known.

I still need to check where the placement code runs and whether it runs again once the area is laid out. Otherwise skipped children might never be brought into bounds. Once the placement code is fixed, I re-enable the test by dropping the DISABLED_ prefix. I also reword its comment to say what must hold, namely that children are not stacked at the top of a zero-height area, rather than describing the current failure.